The oscillator simulation reports one frequency per tuning setting and gives no sense of how far to trust it. The time step alone can shift that frequency. The simulation also runs in-process, one setting after another, so a full request is slow on a machine with several cores. If ngspice crashes or hangs, the desktop program goes down with it. I want each setting's frequency to come with an error bar and a note on how clean the output is, with runs going in parallel and kept apart from the program. A failed worker should not cost the settings that already finished.

Right now Simulator keeps a library file name and a RunLimits and runs ngspice in the caller's process. SettingReport carries a single OscillationMeasure, the point count and the wall-clock seconds of one run. The failure enum has a Busy value because only one simulation at a time can hold the library. As a result the frequency has no error estimate, nothing says how harmonic-rich the output is, the settings run one after the other, and a crash inside ngspice takes down whoever called it. The header's own comment says the desktop program calls it from a worker thread, which is as much isolation as we have today.

The frequency error comes mostly from the time step, so I run each setting twice: once at the planned step and once at twice that step. From the two readings I can extrapolate toward a zero step and take the error bar from how far apart they are. The report keeps the measure from the fine run but puts the extrapolated value into measure.frequencyHz. Alongside it go frequencyErrorHz and both raw readings, fineRunHz and coarseRunHz, so a caller can check the arithmetic. The harmonics of the settled output go into a HarmonicLevels field, filled only when the circuit oscillates. points and seconds now add up both runs, and seconds becomes the workers' time, not wall-clock time, because the runs overlap.

I could keep the constructor and put threads around in-process sessions, but ngspice's library does not seem to allow more than one simulation at once. That is the reason Busy exists. Worker processes solve this and also contain crashes and hangs. So the constructor takes a SimulatorOptions holding the library file, a job count defaulting to ProcessorCount(), a bound of 120 seconds per run, and a WorkerCommand that runs the program itself when left empty. RunLimits goes away from this interface. Busy goes too, since the single-holder constraint no longer applies here. WorkerLost covers a worker that dies, hangs past its bound, or sends back garbage. The outcome's report now keeps the settings that finished, even when another setting failed. The progress phase can name several settings at once, because they run side by side.

Other pieces have to follow. The worker entry point and the pool, the frequency extrapolation, and the harmonic measurement need homes of their own. The desktop window needs a processes control and new columns, and probably no longer has to guard a single ngspice holder. The test support has to point SimulatorOptions at a test worker binary that can crash, hang or garble on command. Every caller of the old constructor signature needs updating.

The tests should pin down several things for the worked example. measure.frequencyHz and frequencyErrorHz should equal what ExtrapolateFrequency returns for the two raw readings. The coarse run should read below the fine one. The error bar should fall between 1e-5 and 1e-3 of the frequency. The second and third harmonics should sit between -100 and -50 dBc. The kept output should span KeptPeriods at the fine run's frequency. Separate tests should check that a crashed, hung or garbled worker gives WorkerLost and that the settings already finished are kept.